Under load, the royalty groups endpoint answers with database errors that it should not give. Its acquire-timeout deadline starts when the request arrives, so time spent queued for a worker thread or for the next shared run eats into the timeout before any connection is sought. Requests waiting for a shared run may also tie up threads the rest of the server needs. This read is heavy and should queue fairly with the other heavy reads. Its timeout should start only once it gets its turn, and a waiting request should hold neither a thread nor a connection.

Today the handler fixes a deadline at arrival from `db::acquire_timeout` and hands a job to `run_blocking_unless_late` on the pool's blocking threads. That job enters the synchronous `royalty_groups_runs().run`, which joins callers onto one shared run, and the run calls `db::acquire` itself. So the clock is already running while the request waits for a blocking thread and for the previous run to finish. A slow run over a large seller's history can push joined requests past the deadline. Each waiter probably also sits on a blocking thread for the whole wait.

The bsr routes now move to `answer_in_heavy_turn`, which waits for a heavy-lane turn as a suspended coroutine and starts the acquire timeout from that turn. I can't just wrap this handler the same way. Each request would take its own turn, and the point of the joined run is that many callers share one read. So the turn belongs inside the shared run. I make the run's work an awaitable that calls `db::run_heavy` with a plain connection lambda, and the handler `co_await`s the joined run directly. That only works if `JoinedRuns::run` accepts coroutine work and lets callers await its result, so I need to check that it does. The answer is a whole string rather than a streamed body, so there is no turn to keep alive while sending.

`run_heavy` returns a nested result. The outer error means no connection came in time; the db side now has `log_acquire_failure`, which probably covers it. The inner error is a failed read, which I still log with `log_failed_read`. I flatten both into one `Result<std::string>`, and any failure becomes `database_error_response`. The comment needs rewriting to say that a waiter now holds no thread as well as no connection. I also expose `royalty_groups_callers` so a test can see how many callers are joined on a pool.

A test should pin down three things. Concurrent requests join a single run, which the callers count shows. A request queued behind a busy heavy lane does not fail just because the wait exceeds the acquire timeout. A failed run gives every joined caller the database error response.